When the desktop sends the MPRIS Quit command to the player, nothing happens until the GUI thread is free. While the application is busy, for example loading its window or drawing, a Quit from the desktop's media controls or session manager waits behind that work, so the program does not end when asked. The desktop's Quit should count at once, the same way a quit signal does, even while the GUI thread is occupied. The service should still hear of the Quit and emit its request once that thread is free, and every other MPRIS call should be answered as it is today.

Today MprisService is itself a QDBusVirtualObject, registered with registerVirtualObject on objectPath. QtDBus calls its handleMessage on the thread the object lives on, which is the GUI thread. handleMessage lets introspection fall through to QtDBus and answers everything else itself. Properties calls go through properties() and the rest through callMethod(), and it sends the reply when one is required. That answering has to stay as it is, because QtDBus's own handling coerces wrongly typed property values instead of refusing them with InvalidArgs. The weak point is where Quit lands: it reaches the root adaptor only when the GUI thread's event loop turns, so a busy thread delays the program's end.

I don't want to move all the answering off the GUI thread. The adaptors, the NowPlayingCenter and the signals all belong to that thread. Instead I'll put a small router on a thread of its own, and the bus is then delivering calls on that thread. The router goes on a QThread that MprisService owns, and it becomes the virtual object QtDBus sees. For each method call it posts the message and connection back to the service with a queued invokeMethod, and there a new answer() does what handleMessage did. Introspection is still left to QtDBus, now through the router's introspect(), which returns a static MprisService::introspection(). Before forwarding a Quit, whether the interface is empty or rootInterface, the router calls a std::function the application hands in through setQuitAtOnce. The service's thread still handles the same Quit afterwards and emits quitRequested as before. MprisService then derives from QObject rather than QDBusVirtualObject.

The quick hook runs on the router's thread, so it must be callable from any thread. In the application I'll wire it to a new QuitSignals::request(), which installs the handlers and goes through the same path as a SIGTERM does. The callback is copied into the router when start() first creates it, so setQuitAtOnce has to be called before start(). I'll note that in the header. The router thread is started once, and a later start() reuses it.

Teardown needs care. The destructor already unregisters the name and the object. After that no call can reach the router, so I can quit the thread, wait for it, then delete the router. A call the router has already queued targets the service, and Qt drops it without an answer when the service is destroyed. That is acceptable, and I'll say so in a comment.

Moving delivery off the GUI thread changes ASecondOwnerFindsTheNameTakenAndRaisesTheFirst. There, raiseRunning blocks the test's thread while waiting for a reply. That reply now has to be produced on the service's thread, which is that same test thread, so the blocking wait would stall. The first service should get its own connection, opened with connectToBus, as another process would have. raiseRunning should run in a std::async task while the main thread spins qWaitFor, so that the queued answer can run.

A new test should pin down the central behaviour. It publishes on a private bus with a quick hook that sets an atomic flag, sends Quit asynchronously, then busy-sleeps without pumping events. The flag must turn true while quitRequested has not yet fired, and once events are processed, quitRequested must arrive too. The existing tests for properties, flooding and argument refusal should keep passing unchanged, which confirms that answer() still replies on the given connection.